The checks dock reports readability faults such as reading speed and line length, but it says nothing about misspelt words. A caption like "Helo there, my freind" passes every check. We want misspellings reported as faults in the same list, in playing order next to the readability problems, so one pass through the list covers both. The project chooses the language its captions are spelt in, or none. The dock should show which language is in use, list the dictionaries that are installed, and say clearly when the project names a language that has no dictionary here.

Right now ChecksDock::recheck gathers the captions, calls readability::check with the thresholds and the frame rate, and orders the resulting problems for the list. No other source of faults exists. The top of the pane holds only the profile row and the summary, so the user has nowhere to pick a spelling language. The spelling machinery itself, meaning the checker, the available-language list and the per-project language, lives outside this dock in a spelling module and a SpellingSupport object that the main window owns. The dock therefore needs to be handed that object, not create its own.

I'll add a setSpelling entry point that the main window calls after it builds the dock. Before that call the combo box is disabled. I would rather not make SpellingSupport a constructor argument, because tests and other callers build the dock from just an editor. In recheck, spelling problems are appended to m_problems only when m_spelling is set. Doing it before the ordering step means misspellings get sorted by time together with the readability faults, with no separate pass. SpellingSupport emits changed, for example when the language or the word list changes. On that signal I refresh the combo and restart m_pending, so the recheck happens after things settle, as other edits do.

The combo lists "None" first, then each language from spelling::availableLanguages, labelled with its native name and its code. It gets rebuilt under a QSignalBlocker, so repopulating it doesn't echo back into setLanguage. I react to activated rather than currentIndexChanged, so only the user's own choice writes to the project. The awkward case is a project whose stored language has no installed dictionary. Silently showing "None" would let a save overwrite the setting, so I add an explicit "(no dictionary)" entry that carries the stored code and keep the project's language. Another case to watch: a language that spelling::isChecked reports as not checked, but which does have a dictionary, falls back to the "None" entry. I still need to confirm what isChecked means for codes such as an empty string.

Tests should check that misspelt words show up as problems with the right word and offset, including around markup, apostrophes and quotes, numbers, CJK text, and the project's exact-match word list. They also need to skip when en_US isn't installed. The existing profile test fills its caption with repeated x's, which would now be reported as misspelt, so it needs real words.